Decoded video shows the wrong colours. YUV pictures handed to the renderer carry no word on which colour matrix or range they use, so HD BT.709 and full-range streams get treated as BT.601 limited range. Callers need a way to learn each decoded picture's colour coding so the buffer can record it.

Today the decoder header offers convert and flush but nothing that says how the YUV values it writes code their colours. The picture buffer is gaining matrix and full_range fields, and whoever fills them needs that answer from the decoder. I am adding a query on the last decoded picture. It returns the stream's declared matrix as an H.273 number, or where the stream declares none, BT.709 for pictures wider than 1024 or taller than 576 and BT.601 otherwise. It also returns full range for the JPEG-style formats or a JPEG colour range. Before any picture has been decoded it returns 0 and leaves the outputs untouched, and a null decoder is treated the same way.

The same matrix and range also have to be given to the scaler so that RGB output converts correctly and YUV output keeps its range. A test should decode colour bars declared as 709, 601 and 709 full range, plus SD and HD bars with nothing declared. It should check the reported matrix and range and the coded red Y and V values, and confirm that a query before the first decode returns 0.